When the built-in synthesizer plays through PulseAudio, its audio rendering runs at ordinary thread priority. Under load, such as a busy GUI or a compile running alongside, a period can arrive late and the sound crackles or drops out. The render thread should be scheduled ahead of ordinary work wherever the system allows it, so playback stays clean under load. Where the system refuses, playback should continue exactly as today, and the refusal should be noted once in the debug log rather than failing silently.

Today the PulseOutput Connection hands every write request from the pa_stream to owner->Render from OnWrite. That callback runs on the PulseAudio mainloop thread, and nothing here changes its scheduling, so it competes with every other normal-priority thread. The render itself is cheap, well under a tenth of a period, so the dropouts come from the thread being scheduled late, not from slow rendering.

I'll request SCHED_FIFO through pthread_setschedparam on pthread_self() from inside the write callback. That is the one place I know I'm on the render thread; the loop's thread is created elsewhere, and setting the priority from the caller would hit the wrong thread. A per-Connection flag means the call happens once per connection, not once per callback, and a reconnect still gets a fresh attempt. For the priority I'll use a low real-time value. That is above all ordinary threads but below what JACK and PulseAudio servers typically use, so the synth never preempts the audio server it feeds. Failure is normal without privileges or an rtkit limit. In that case the thread stays as it is, and a static atomic makes sure the strerror text reaches OutputDebugString only once per process, so reconnects don't flood the log. pthread_setschedparam returns its error code directly, not through errno, so strerror(error) is the right call.

This needs the pthread, sched and cstring headers. A test should check that a refused request leaves playback running and logs once across several connections, and that the attempt is made once per connection.